The shipped animated GIFs are covered only by tests that check their frame counts and delays, or that step a play-once cycle by hand. Nothing shows that a real resource, such as the page-three progress GIF, actually plays through once when the toolkit's own timer drives it. Add such coverage, so that a regression in the real timer path is caught.

The existing Bitmap tests cover two things. One checks that each shipped GIF has its frames and delays. The other checks the play-once cycle: each frame shows for its own delay and playback ends on the last frame. That second test probably drives the cycle directly rather than through a real Windows timer. What is left unchecked is the whole path together: load PROGRESS_PAGE3_GIF, SetAnimationRepeat(false), StartAnimation, then let messages dispatch so the toolkit's timer advances the frames. If that breaks, the gap goes unnoticed.

I'll write a test that starts the animation, asserts IsAnimating, and then pumps messages with PeekMessageW and DispatchMessageW, sleeping briefly between passes. It stops once OnAnimationFinish fires or a 20-second GetTickCount deadline passes, so a broken timer fails the test instead of hanging it. After that I check the results. Finish must fire exactly once. OnNeedReDraw must fire FrameCount() minus one times, once per frame advance, since frame zero needs no redraw. FrameIndex must rest on the last frame, and IsAnimating must be false. The thread that creates the bitmap also pumps the messages, so any thread-bound timer probably delivers correctly.